After the options check on the PIREP form finishes, its result appears as a green alert panel with a symbol and a separate line "倍数检查完成。", and that panel takes keyboard focus away from the button. Wanted: the result is shown only as its two option lines, and the answer is still read out as it arrives.

For the "form options" screen, the check result now renders as an alert row, pirep.optionsChecked. The row stands above the organization and event option lines, draws as a green panel with an icon, shows its own sentence "倍数检查完成。", and takes the keyboard from the check button. That is noise on top of two lines that already carry the answer. I want the visible result to be just pirep.organizationOption and pirep.eventOption. The spoken announcement should stay, as a said entry "倍数检查完成：" that leads into those lines. Focus should stay on the button.

The reportScreens_data row "form: options checked, said" should stop expecting the alert. It should expect the said text and the two option lines, and it should list "heard:倍数检查完成。" as something that must not appear, so the old panel sentence can't come back. The form code that builds the alert still needs a look. It probably also sets the focus, so I have to make sure the button keeps it.